The link's fault and suspension state lives in the shared MainState as plain int32_t fields, commsFault and commsSuspended. Any code holding the state can set it, and outputOn and currentLimit are also stored as 0/1 integers and tested against literal 1 and 0. This makes the flags easy to misuse and the tests awkward to read. I want the session to own the link's fault and suspended states, with clear ways to read, mark, clear and restore them. The output and regulation flags in MainState should become true booleans, with no change in behaviour.

Today SupplySession keeps its fault state in st_.commsFault on the MainState it is given. onSerialError clears it on every error event and sets it to 1 only on serr::Timeout. ask clears it before re-sending a query that missed once. identify clears it. askIdentity sets it when PortConfigure reports an error, and idleStatus clears it at the start. fault() just reads st_.commsFault != 0. Elsewhere FrontPanel and Shell reach into st.commsFault and st.commsSuspended directly, and tests poke those fields too. Nothing ties the fault flag to the session, even though the session is the only thing that really knows when the link is lost.

I will move the fault flag into SupplySession as a private bool fault_. All the session's own writes become plain assignments to it, and fault() returns it. Outside code gets markFault and clearFault. setFault is for a probe that saves the state and puts it back. The suspended flag moves in beside it as suspended_ with suspended() and setSuspended(), because suspension is also a property of the link. Both fields go out of MainState. The comment on the constructor is adjusted so it no longer lists fault among the fields `st` holds.

A smaller alternative is to leave the fields in MainState and only change their type to bool. But then any holder of the state can still flip the fault, and the fields stay mixed in with UI state. Owning the flag in the session keeps the rules for setting and clearing it in one class. Other callers then go through named calls, which read better than bare integer writes in tests too.

outputOn and currentLimit stay in MainState, because the UI and the step logic read them as well. They become bool. Inside the session, takeOutputReply assigns told.outputOn directly, and takeModeReply assigns the Regulation::ConstantCurrent comparison. pollStatus sets outputOn to true on a fault. Its branches test !st_.currentLimit and st_.outputOn rather than == 0 and == 1. readSettings uses st_.currentLimit || !st_.outputOn, and !st_.currentLimit && !fault(). With the old integers, a value other than 0 or 1 would fail both tests. FrontPanel::toggleOutput had an else-if on == 1 for that reason. With bools that gap is gone, so it can become a plain else. SettingSide::readoutWhenLimit also turns into a bool, since it is compared against currentLimit.

Other places need a look. Shell::startUp should reset through the session's clearFault and setSuspended(false). FrontPanel's checks go through c.session->fault() and suspended(). Any probe code that saves and restores commsFault should use fault() and setFault. Every other reader of st.commsFault or st.commsSuspended, and every comparison of outputOn or currentLimit with an integer, also has to be found and changed.

The tests should keep their meaning while switching to EXPECT_TRUE or EXPECT_FALSE and bool comparisons. The OnOff fault test should use session().markFault() and clearFault(). It should still check that nothing is sent while faulted and that the run poll still starts during an automatic run. The suspended test should use setSuspended(true). The garbage-reply test should still show that outputOn, currentLimit and the lamp are unchanged after spoilt replies, now compared as bools.